When an XML input holds bytes that do not convert from their encoding, libxml2 reports the failure without a position, and some of its messages go to stderr instead of into our error. The document can then be cut short at the bad bytes and the truncated result taken as valid. Otherwise the caller gets the bare "the document cannot be read". Both the document parser and the streaming reader should fail on such input. The error should point at the line and column of the undecodable bytes and carry libxml2's own wording, and nothing should reach stderr.

Today `EnsureLibrary` only calls `xmlInitParser` once. `TErrorCapture::Take` keeps the first structured error at `XML_ERR_FATAL` or above and ignores everything else. The reader routes structured errors through its own `ErrorCallback`. `TXmlDocument::Parse` sets only `sax->serror`. If no core comes back and nothing fatal was captured, it sets "the document cannot be read" with line and column 0. Generic-channel messages (`sax->warning`, `sax->error`, and libxml2's global generic handler) are never installed by us, so they fall through to libxml2's default output. Encoding trouble often arrives that way, or as a non-fatal I18N/IO error with no position. The conversion stops, and libxml2 may hand back a document built from the bytes read before the failure.

I want one place that receives every message libxml2 raises for a parse. libxml2's global handlers are per thread. So I install relays for the generic and structured channels with `xmlSetGenericErrorFunc` and `xmlSetStructuredErrorFunc` on each thread, once, through a `thread_local` flag. I also set the `xmlThrDef…` defaults so threads started later inherit them. The relays forward to a thread-local pointer set by an RAII `TCaptureScope`. That scope restores the previous pointer, so nesting works, and anything raised outside a scope is dropped. The alternative, wiring handlers only on each parser context, leaves messages raised outside the context's callbacks uncaught.

The capture gains `EncodingFailed`, set from I18N-domain errors, `XML_IO_ENCODER`, `XML_ERR_INVALID_ENCODING` or `XML_ERR_INVALID_CHAR`. It also gains `FirstMessage`, so a failure that never got a fatal error still has real wording. `TakeGeneric` takes the generic channel's printf output, which may come in pieces. It is formatted into a 512-byte buffer, and at most 400 characters are kept, flattened to one line. `Conclude` fills in a message when none is set. Because libxml2 gives no position for a conversion failure, `LocateUndecodable` converts the input again under the known encoding, probably with iconv, to find where it breaks. It then sets the line and column there. It reads through a callback, so the document can pass its in-memory span. The reader needs a `ReadAgain` that rewinds its stream and feeds blocks until told to stop.

To know the encoding, `ParseDeclaration` and `LeadingText` move out of the reader's anonymous namespace into the shared header, and `AnnouncedEncoding` picks the byte-order mark, then the declaration's encoding, else UTF-8. The document uses the caller's explicit encoding when given. In the document, an encoding failure must discard any core. The reader records `FEncoding` at start and opens a scope around its parse. I need to check the reader's failure path calls `LocateUndecodable` and `Conclude` the same way.

Tests should pin these cases. An ISO-8859-1 or UTF-8 document with an invalid byte mid-file throws with that byte's line and column, both through `Parse` and through the reader, and never yields a partial tree. Nothing is written to stderr. A UTF-16 input with a BOM is located correctly. A failure with only non-fatal messages reports the first one rather than the generic text. Parsing on a thread started before the first `EnsureLibrary` call still captures.